The driver sources do not follow one layout. Case labels are indented inside their switch in some places; trailing comments sit three spaces after the code in some places and two in others; some lines run past the line length the rest of the code keeps to. A later change that touches these files then also picks up unrelated whitespace, which makes reviews noisy. The QTX60 reply handling and its sibling drivers and packet helpers should be brought into the shared house style. Behaviour must stay exactly as it is.

In `TQtx60::DispatchReply` the case labels are indented one level inside the `switch`. The trailing comments on the `needed == 0` check, the `kUartData` case and the `kMulti` arm are set three spaces after the code. In `OnInputReport` the loop that feeds `digitalInputs_` is a single line well over the length the other lines respect. The stale-layout comment in `OnExtensionInputs` has the same three-space gap. None of this is wrong, but it is inconsistent. The same patterns appear in `TQtxCard::DispatchReply`, both `MinReplyLength` functions, the packet builders such as `SupplySwitch` and `CanSend`, and `TQtx50`.

I want one style applied mechanically across all of these files rather than adjusting a single file by hand. That style puts case labels flush with the `switch` keyword and uses two spaces before trailing comments. Over-long statements get wrapped: the for-loop body moves onto its own indented line, and a long brace initializer like the one in `CanSend` becomes one element per line. Running the project's formatter over every affected file at once means later edits no longer carry stray whitespace churn. Restyling only this file would leave the siblings inconsistent and just move the noise into the next change.

The point I have to watch is that nothing semantic moves. In `DispatchReply`, the `kUartData` arm returns early, skipping `AcknowledgeSequence`, while every other arm breaks and reaches it. That control flow must come through untouched. The comment texts stay word for word, and only the indentation of the statements inside each arm shifts. Elsewhere, the nested `switch` in the card's `MinReplyLength` needs care. Its inner `default` and the outer `default` both return 0, and after reindenting it must still be clear which closing brace belongs to which switch. In `TQtx50::NextPoll` the `[[fallthrough]]` from `kSerialFieldStep` into `kOutputStep` has to remain in place, even where short arms collapse onto a single line.

There is no new behaviour to test. The check is that the tree builds and the existing driver tests still pass. Beyond that, a formatter check run over these files should probably report no further changes, and a whitespace-insensitive comparison of each function should show the tokens unchanged.